Bars drawn on a chart's plot area show only as coloured strips. Any label a bar carries is never drawn, so the user cannot tell which bar is which without guessing. Each labelled bar should show its text in black just past its right end, centred on the bar's height. Bars with no label should look exactly as they do now.

The overlay's paint routine maps each bar's start, end and height through the two value axes. It skips bars that fall outside the plot area, sets the brush from the series' point colour and draws a rectangle at least one pixel wide and kThickness tall. Before the loop it sets the pen to none once. The series already gives a per-point label through label(i), but nothing in the paint routine reads it. I'll compute the bar width once and reuse it, so the text begins at the same right edge the rectangle ends on. I'll add a small gap constant, kLabelGap, in the header next to kThickness so the spacing has one definition.

Drawing text needs a pen, and the bars need none, so I'll set the pen to none inside the loop before each rectangle and switch to black only just before drawing a label. I'll build a QFontMetricsF from the painter's font once, outside the loop. To centre the text on the bar's height, I'll put the baseline at y plus half of the ascent minus the descent. Bars with an empty label skip the text step. The clip to the plot area already crops labels that run past the right edge. A test should render a labelled bar and check for dark pixels just right of the bar's end, and none for an unlabelled bar.